Selecting a long stretch of repetitive text can make the editor hang. Every selection change re-marks all occurrences of the selected text, and that search gets very slow as the text grows. It also reuses the last Find's options, so if that Find was a regular expression, the selection is read as a pattern. That is wrong and can be just as slow. The selection should always be matched literally and stay responsive on large texts. Separately, the search frame still carries the typing aids: folding, completion, auto-indent, go-to-match/error and the line-number margin. Those belong with their own owner, so the frame should keep only searching and highlighting.

Right now `TSCFindProvider::FindAll` takes the options' `FindFlags()` and collects matches through `FindAllMatches`, which calls the component's `FindText` from each position onward. The component compares again at every position. On a long selection of repetitive text the cost is roughly the text length times the selection length, and it is paid on every `SciUpdateSelection`. `ScintillaUpdate` passes the selected text straight in with the same flags a user set for Find. If `SciFindRegExp` was on, the selection becomes a pattern, which gives the wrong marks and can take a very long time.

I will give `FindAll` an overload that takes explicit flags. The old signature will forward `FindFlags()`. The selection highlight will call it with `SciFindRegExp` masked off, so the user's case and whole-word choices still apply but the text is never a pattern. Inside the overload, when neither regex nor whole-word is set, I will use a linear literal search (`FindAllLiteral`) instead of the component. Case-insensitive literal search is only trusted when both the needle and the text are ASCII. The component's case folding for other characters is something I should not try to reproduce, so non-ASCII case-insensitive searches and whole-word searches still go through `FindAllMatches`. The goal is the same matches the component would give. The literal search needs to agree with it on how overlapping occurrences are handled, which needs checking.

Filling the indicator once per match is also wasteful when matches sit back to back, as they do in repetitive text. Adjacent fills merge into one run anyway, so I will join touching matches into a single range and fill each run once. Empty matches are skipped as before. The run starts out empty, so the first real match only replaces it and never triggers a fill.

The second part is moving the typing aids out. The frame stops hooking `OnCharAdded` and no longer sets up the fold margin, fold markers, automatic folding or the autocompletion options. `ShowCompletion`, `GoToMatch`, `GoToError`, `FoldCaretBlock` and `FitLineNumberMargin` leave the frame, along with the include of the completion header. The new owner still needs two things from the frame: a way to learn about text changes, and the caret report. So `ScintillaTextChanged` will call an `OnTextChanged` callback through a local copy, because a handler may replace itself while it runs. The caret reporting moves into `ReportCaret`, guarded against a missing editor, so it can be called from outside an update. `StyleTo` will return `GetEndStyled()` and return 0 with no editor, which makes the block-match lambdas one-liners. On attach, margin 0 gets a fixed `LumoMarginWidth`, and the aids may widen it later. The header constants for the fold margin, padding and completion rows go away with the code that used them.

I also need to look at who calls the removed frame methods, such as menu and shortcut handlers, and point them at the new owner. That owner must set and clear `OnCharAdded` itself, since `Detach` here no longer does.

Tests should pin several things down. The literal path must give the same marks as the component for case-sensitive and ASCII case-insensitive searches. Non-ASCII case-insensitive text must still go through the component. The selection highlight must ignore a regex flag left from Find, so a selection like "a.b" marks only the literal text. Adjacent occurrences must come out as one covered run. The frame's fold and completion tests move out along with the code, and the frame tests now use a shared editor fixture that the new tests can reuse.